The album-making test tool can only write a small album: at most 64 tones, with an album.json track list. The player is gaining the ability to read folders and playlists in the background, with progress shown in status and a way to wait until reading is done. To test and demonstrate that, we need a very large folder of playable audio files with no track list. This means tens of thousands of files, and it has to be made quickly. Users would run the tool in a new folder mode and pass a directory and a file count.

Today the tool parses an optional `--flac`, then DIR, COUNT and SECONDS. COUNT is limited to 1 to 64 with a default of 5, and SECONDS to above 0 and at most 600 with a default of 3. For each track it renders a distinct tone through GStreamer with `write_tone`, then writes album.json listing the files as stream URLs. That suits a short album but not the large-folder tests. Those need thousands of files, no track list at all, so that the player has to read the folder itself, and they need to be built fast.

I'll add a separate `--folder` mode with its own usage line rather than stretch the COUNT limit of the album mode. The album mode's 64-tone cap and its album.json stay as they are, because the existing tests depend on them. In main, `--folder` just sets a flag next to `flac`. After the existing check that DIR was given, the flag hands the positional arguments to a new `make_folder` function, so none of the album path is touched.

The speed matters most. Rendering 100000 tones through a GStreamer pipeline each would take far too long. So I render the tone once, with `write_tone` at `note(0)`, empty title and artist, and not FLAC, into 00001.wav. Then I read those bytes back with `cli::read_file` and write them out as 00002.wav and onward with `cli::write_file`. A WAV without tags is self-contained, so plain copies are valid files, and every file is identical, which is fine for testing folder reading. The default SECONDS here is 0.05 rather than 3, so each file stays small and plays through quickly in tests. I use five-digit zero-padded names because the ceiling `k_most_in_a_folder` is 100000. With that padding the names up to 99999 sort in order as text, but the very last, 100000, runs to six digits. That only matters if the player sorts names as plain strings, which I should check.

In this mode COUNT is required: with fewer than two positionals it stays empty and fails validation. The check rejects COUNT below 1 or above 100000, and SECONDS that fails to parse, is not above 0 (written as `!(*seconds > 0.0)` so NaN fails too), or is above 600. The error message states those bounds and is followed by the usage text. The directory is made with `mkdir` and 0755, and EEXIST is accepted, as the album path probably does. If any copy fails, I reset `bytes` to end the loop and report the saved error. That reports the first failure and never half-claims success. On success it prints the count, the seconds and the directory.

The usage text gains a second "usage:" line describing the folder mode and its range, and the file's header comment gains the same. I have to make sure `<optional>`, `<cstring>` and `<cerrno>` are already included for `std::strerror` and `errno`; probably they are, since the album path reports mkdir failures the same way.

Tests should pin down several things. `--folder DIR 3` writes exactly 00001.wav through 00003.wav, and no album.json. The files have identical bytes. COUNT 0, COUNT 100001 and a missing COUNT all exit 1. A SECONDS of 0 or 601 is rejected. The player's `until read` and the status line's "reading:" progress can then be exercised against a folder of a few thousand files.